Node geometry files can quietly produce broken output. When a triangle-list patch's written face count is missing or wrong (for example, a square counted as one polygon), triangles from its index list are probably lost from the written file and from the collision mesh. Vertex values that are NaN, infinite or too large for float32, and geometry, reference or virtual geometry matrices that are not finite, pass straight through. The node reader should keep every triangle its index list holds and say so in an information line. Anything holding non-numbers should be left out as a counted, logged error, matching the exporter scene loader.

Today `read_geometry` copies `nfaces` into `num_faces` as written. `check_patch_layout` only asks `jxcheck_vertex_layout` whether the vertex size, attribute slots and value count fit together. Nothing looks at the values themselves. The geometry's matrix goes straight into `SetMatrix`. `read_reference` and the `geometry_virtual` loop also take their matrices as read. So a NaN position, an infinite normal or a NaN translation reaches the scene. A triangle list whose `nfaces` is 0 or 1 for a two-triangle square probably ends up with fewer triangles downstream than its index list holds.

For the face count, a triangle list (a patch with an empty `strip_index_list`) has exactly the triangles of its index list, so the index list is the truth. I set `num_faces` from `jxtake_face_count`, which takes the whole triples and logs an information line when the file disagrees. I leave strip patches alone, because their face count does not follow from the plain index list the same way. I don't reject the patch for the mismatch: the data is fine, only the count is wrong. Dropping it would lose geometry the file does hold, and the exporter loader treats the mismatch the same way.

For vertex values, I rename the check to `check_patch` and run `jxcheck_finite_values` after the layout check. The order matters. The finite scan skips every attribute slot that does not fit inside the vertex, so only the layout check reports a layout that does not fit the values. If the layout fails, that fault is returned as before. A patch with no vertex values is still kept, since nothing is read from it. "Finite" here means a value float32 can hold as a number, so magnitudes beyond FLT_MAX count as faults too. The failing patch goes through the existing `jxlog_dropped_patch` path with a counted error, and the other patches of the geometry survive.

Matrices get a small helper, `matrix_is_usable`. It tests `jxmatrix_is_finite`, counts one reader error through `lookup.CountError()`, and logs `jxlog_dropped_for_matrix` with the kind of item. In `read_geometry` I read name, id and matrix before allocating the `jxxglgeometry`. A bad matrix then returns nullptr without a leak or a half-built geometry, and the loop in `load_node_geometry` appends only non-null results. That means the geometry's patches are never read, so they don't advance `patch_counter` or add patch materials. I think that is right for a geometry that is not written at all. `read_reference` checks right after reading the matrix and returns before touching the reference name or id. The virtual loop reads name and matrix first, `continue`s on failure, and only then calls `AppendDefault`, so no empty entry is left behind. `matrix4.h` is needed for the matrix type and check.

The dropped-patch reason table elsewhere gains a not-finite reason and loses the faces reason. The exporter loader's documentation now describes the same rules. Whether the node reader's error count still reaches the caller the same way (the `GetErrorCount` check at the end) needs a look, but `CountError` is the existing path for drops.

Tests should cover a square whose written face count is 0 and 1, in both a node file and an exporter scene. Both triangles (six indices) should reach the patch and the collision mesh, with four collision points. Exactly one information line should name the written count and "2 triangles taken", and the error summary should stay at zero. A second test should put a NaN position in one of two patches, a NaN translation in a geometry matrix, and an infinite normal in a node-file patch. Each should be left out as a counted error while the rest is still written.